The receive-buffer EVENT test fails on platforms other than Linux: it hardcodes Linux's habit of reporting twice the receive buffer that was set. The test should hold on every platform, with expected values that follow each platform's reporting rule and no Linux-only headers.

The source file defines `reportedPerSetByte` privately. It is 2 on Linux, because getsockopt reports the kernel's bookkeeping too, and 1 elsewhere. Nothing outside that file can see it. So the `ReceiveBufferEvent` test writes `2 * 67108864` and a literal "134217728" into its cases, and on a platform that reports the size as set, those cases are wrong. I'm moving the constant into the header as an inline constexpr in the `ferrow` namespace, and the source file's copy goes away. The header comment on `receiveBufferEvent` no longer needs to explain the Linux doubling, since the constant carries that note now. The test then builds its reported values and the expected text from `per`.

Two cases should stay pinned. A full grant names only the reported size. A capped grant says "212992 bytes, less than the 67108864 bytes asked for" regardless of the multiplier. Dropping `<sys/socket.h>` and casting getsockopt's buffer to `char*` keeps the test building where that header and that signature differ.